The network benchmark, the network fuzzer, the socket and protocol tests, and the CAN bench and fuzzer each carry their own copy of the same setup code. That code creates a temporary program root and initialises the platform, builds a packet pool and a bare "eth0" IP instance, and opens a TCP connection to a loopback port. When one copy changes, the others drift. The network benchmark should use one shared version of this setup, and keep its current behaviour exactly.

Setup in this benchmark creates a temp directory from "/tmp/plc-bench-net-XXXXXX" with mkdtemp, points PLC_ROOT at it, and calls PLAT_Init with a one-element argv of "bench". Unlike the fuzzers and the CAN bench, it never calls PLAT_MakeBoardFolders. BM_EnetThread creates the packet pool named "p" over its static buffer, resets the static NX_IP, and sets its name to "eth0" and its default pool. For each socket it fills in a sockaddr_in for INADDR_LOOPBACK on the test port and aborts if connect fails. The network fuzzer repeats these same three blocks almost word for word, and the net socket and qncan tests repeat the pool and connect blocks, so the fix is to route them all through shared helpers under tests/support.

For the root I call test_support::ProgramRoot(root, "bench", false). The third argument probably switches off the board-folder step, since this bench has never made those folders, and I don't want the bench to start touching the filesystem in a new way. For the interface I call test_support::EthIp(ip, pool, mem, "p"). The helper has to take the pool name, because the callers use "p" in some places and "Packet Pool" in others. It has to zero the NX_IP before filling it, since this benchmark runs repeatedly on the same static ip. For the socket I call test_support::LoopbackConnect(fd, port) and compare its result against 0. That keeps the abort here, while the gtest callers keep their EXPECT_EQ. I still need to check that LoopbackConnect returns connect's raw result.

The other callers get the same helpers, and the CAN files get their own shared stubs. Nothing in the benchmark's numbers should move. To check, I'd confirm the accept loop still reaches NX_IN_PROGRESS for every socket, and that the net socket test and the qncan tests still pass with the shared setup.